The select parser does far more heap allocation than it needs to. This matters when it parses and writes back many statements in a row. Each call allocates fresh scratch containers and strings: for the first named tables, for the FROM order of tables, and for the SQL text of the body and of each clause. Keyword formatting also builds temporary strings that are only concatenated and then thrown away. The parser should reuse what it allocated for the previous statement, so that repeated parsing and SQL generation stop churning the allocator. It must produce exactly the same results, and it must not hold on to huge buffers forever after one very long statement.

Today ResolveWaitingColumns fills a std::vector with the named tables, but it stops at two and only ever looks at the first one and at whether a second exists. The vector costs a heap allocation for nothing. A fixed array of two pointers and a count gives the same behaviour. The order of the checks stays as it is: the tables are collected first, and then it returns if there is no waiting definition or no named table. PutTablesInFromOrder builds a local order vector on every call. Since the parse run is now kept between statements, I can use a vector held in the run and clear it, so its capacity carries over. The run needs that vector member, and Start presumably should not release it.

GetSQL is where most of the allocation happens. It creates a local body string and a clause string and builds the SELECT prefix with FormatKeyword(...) + " ". I keep two mutable member strings, bodyRoom_ and clauseRoom_, and borrow them for the length of the call. A small RAII struct moves the member's buffer in, clears the text, and on destruction moves it back. Because of the RAII, the early return when the body is empty still gives the room back. There is one guard: if the capacity is over 1 << 16 and the text fills less than a quarter of it, the buffer is dropped rather than kept. Without that, one huge statement would pin its memory for good. I reserve body.size() + 64 in s before appending. I use AppendKeyword, a variant of FormatKeyword that appends, to avoid the temporaries, and I add AppendFunctionName alongside it. AppendKeyword has to apply exactly the same case formatting as FormatKeyword.

Reentrancy is the edge case. While GetSQL runs, the members are empty, so a nested GetSQL on the same parser would just allocate normally rather than corrupt anything. The members are mutable because GetSQL is const. Concurrent calls on one parser object were never supported, and this does not change that.

Tests should check that GetSQL output is byte-identical to before. That covers DISTINCT, the empty body returning an empty string, and the WHERE and GROUP BY clauses. The same parser should be used repeatedly, with a long statement followed by short ones, so any leftover text in a reused buffer would show up. Ambiguous column resolution should still keep the column as written when there are two or more named tables.